In watch mode, every compile that leaves good files rebuilds the whole live view page. An open browser tab can only take that in by reloading a page that runs to megabytes, even when only the service description changed and the plan is the same. Updates are slow and the page loses its place. What I want: an open page picks up a new compile by fetching only the scenario data, and fetches the plan's levels again only when the plan actually changed. The outcome each compile reports should say which plan is current. A page opened fresh should know which scenario and which plan it shows.

Today `publish` calls `view_of_compiled_files`. That function takes the directory lock, runs `read_compiled`, and produces one HTML string through `view_page`. The string goes to `server_->publish` as a plain `std::string*`, and `view_generation_` is bumped. The class already avoids part of the waste: it keeps `plan_levels_` together with the profile bytes they came from (`plan_profile_`), and it recomputes the levels only when the profile differs. But it still decodes the whole scenario and builds the whole page on every good compile. The page is the only thing the server has to hand out, so an open tab's only option is to reload all of it.

The need, then, is to publish the parts separately. One part is the scenario text, which changes with every compile. The other is the levels text, which changes only with the profile. Each part gets its own number so the page can tell what is new. The view module already builds a page from a scenario JSON and a levels array, so I split it into `view_scenario_text`, `view_levels_text` and `view_page_of`. The old `view_page` becomes those three composed, and the result must be the same bytes as before. The server keeps shared copies of the data and plan texts, alongside the page, and serves them as JSON. A path returns 404 until the first good compile.

I could widen the existing `plan_levels_`/`plan_profile_` cache inside `Watch`, but that would spread the decode-and-compare logic across the watcher. Instead I move it into a `LiveView` object. I hand it the compiled names, the raw file bytes and the title, and it returns a frame: a plan number, the scenario text and the levels text, probably as shared pointers so the server can hold them without copying. `Watch` then takes its numbers from that frame. `view_generation_` becomes the new view number, and `plan_generation_` follows `frame->plan` instead of being counted here. Both numbers go into `outcome_json` under "view" and "plan", so a page watching outcomes knows whether to fetch only `/data` or `/plan` as well.

The directory lock now covers only reading bytes. The header, the track and the profile go through a new `read_whole_into` into `bytes_`, whose storage is reused between compiles because these files can be megabytes. When there is no profile name, the profile buffer is cleared so stale bytes don't look like a plan. Decoding happens after the lock is released. The HTML page served at `/view` still exists for a tab opened from scratch. I append a comment carrying the view and plan numbers as its last node, so the page script can tell which versions it was born with.

Edge cases to keep. If `show` yields nothing (no usable track, as `!s.track` did before), the function returns nullopt and the last good scenario stays on the map. An exception still lands in the catch and prints the same "keeps the last scenario" message. The view number is set to one past the current value only when a frame exists, and `publish` copies it back only when there is a scenario, so a failed compile bumps `generation_` but neither of the other two numbers. `LiveServer::publish` now takes a `LiveScenario*` in place of the page string, so the interface and any fake servers in tests need the same change.

Tests should pin down four things. First, `view_page_of` on the two texts gives exactly the bytes `view_page` gave. Second, saving only the header advances "view" but leaves "plan" unchanged, while changing the profile advances both. Third, the outcome JSON carries "plan". Fourth, `read_whole_into` replaces rather than appends to a buffer that already holds content.